Every log line written through logToFd still formats its date-and-time prefix from scratch: four-digit year, month, day, hours, minutes, seconds, each zero-padded, for every line, although all lines in the same second get the same stamp. Under a request flood the logger runs on the hot path of every loop, so this repeated work shows up as overhead that buys nothing. Lines logged within the same second should cost little more than copying the message. Output must stay byte-for-byte the same, and formatLogLine must behave exactly as it does now.

Today logToFd calls localNow, which runs tzset once per process and keeps a thread_local cache of the last second and its std::tm. That cache only saves the localtime_r call and its process-wide lock. After it, appendLogLine still builds the stamp field by field with appendPadded, then appends the message and a trailing newline if one is missing. So on every line the thread repeats about twenty characters of digit formatting, even though that text changes at most once a second. The cache sits one step too early: it holds the broken-down time when it should hold the finished text.

I'm moving the per-thread cache up a level. The cached value becomes the formatted stamp string, keyed by the same time_t second. To do that I split appendLogLine into two pieces. appendStamp writes the "YYYY/MM/DD HH:MM:SS " prefix from a std::tm, and appendMessage appends the message and adds the newline when the message is empty or lacks one. A new currentStamp absorbs localNow. It keeps the tzset call_once. When the second changes, it runs localtime_r into a local std::tm, clears and refills a thread_local std::string, and returns a string_view of it. logToFd then assigns that view into its thread_local line buffer and appends the message. I considered caching the std::tm and the formatted text side by side, but nothing else on this path reads the std::tm, so only the text is kept.

The view returned by currentStamp points into thread_local storage and is copied right away, before the same thread can call again, so it cannot dangle. line.assign replaces the old clear, and reuses capacity the same way. The kKeptCapacity trimming after the write is unaffected. formatLogLine takes an explicit std::tm and must not use the cache. It calls appendStamp and appendMessage directly and reserves the stamp width plus the message plus one. That reserve used to live inside appendLogLine; keeping it in formatLogLine preserves the single allocation. A backwards clock step merely produces a different second and refreshes the cache, as before.

Nothing outside this file needs to change. The public signatures of formatLogLine and logToFd stay as they are. Removing localNow is fine because it was in the anonymous namespace.

Tests should pin down that formatLogLine yields the same bytes as before for a fixed std::tm. That covers zero padding of single-digit fields and a year below 1000 padded to four digits. It also covers the newline rules: an empty message becomes just the stamp plus a newline, and a message already ending in a newline gets no second one. For logToFd, writing two lines to a pipe within a test should show both carrying a well-formed stamp. If a long message grows the thread_local buffer past kKeptCapacity, a short line after it must still be correct.